On a part's detail page, the history section builds a full widget for every booking, and a site's page does the same for every part still on it. A part or site with a long history ends up with a heavy page made of many small widgets. I want these rows drawn inside one list instead. Nothing the user sees or hears should change: each row keeps its two lines cut with "…", and a screen reader still reads every row as title and subtitle. A note that contains characters like "<b>" or "&" must still show exactly as typed.

Today `BuchungZeile` is a `QWidget` holding two `ElidierterText` labels, reached through `titel()` and `untertitel()`. Its accessible name is the title, ", " and the subtitle. The part's detail screen makes one of these per booking, and the tests find them with `findChildren<BuchungZeile *>` and read the label texts directly. One of them also checks that the title's `textFormat()` is `Qt::PlainText`, so a note is never read as markup. The site's page does the same with `TeilAufBaustelleZeile`.

The plan is one list widget per section that paints its rows. `BuchungZeile` becomes a namespace of free functions. It keeps `titelText` and `untertitelText` unchanged, and adds `vorgelesen` for the combined reading, plus `hoehe`, `male` and `gekuerzt` for row height, painting and tooltip. I could keep the widgets and only tune them, but then the page still pays for one object per row. A painted list keeps one widget no matter how long the history is. The text rules stay in one place and both the painter and the accessibility layer use them, so the wording cannot drift between what is drawn and what is read.

Because the rows are no longer widgets, the tests can no longer read labels. In `orteUndVerlauf` I will find the `BuchungenListe` and query its `QAccessibleInterface`. I expect three children. The first two bookings carry the current time as their subtitle, so for those I only check that the name starts with the title followed by ", ". The third has a fixed date, so its full name can be compared exactly: "5 Stk. auf „Neubau“, 10.03.2026, 09:30 Uhr". This makes the accessible children the real contract for the rows. The list's accessibility code has to expose one child per booking, with `vorgelesen` as its name.

For a part with no bookings, `ohneOrteUndBuchungen` should find no list at all, not an empty one. The "Verlauf" heading must also stay absent, so the screen has to skip creating the list in that case.

In `buchungZeile` I will build a standalone list with `mitTeil`, size it to 480 by 80, give it the one booking, show it and wait until it is exposed. Then I collect what `GezeichneteTexte::von` records on the viewport. Icons are probably painted from an icon font, so I filter out anything in `Icon::familie()` and should get exactly the title and subtitle. I also check the first accessible child's name. The old `textFormat` check has no equivalent in painted text, so I am adding a data row whose note is "<b>Rest</b> & Co". The painted subtitle must contain that string literally, and the first line must stay "1 Stk. zurück ins Lager". I also need to make sure 480 pixels is wide enough that none of the existing titles get cut, or the exact comparison will break.

The elision checks that used to run through an `ElidierterText` in the history move to a separate test about painted rows. That test checks that a narrow row draws "…", reads the line whole and offers the whole line as a tooltip, and that a wide row draws it uncut. The same test covers the site's parts list, whose own test now clicks the return button at `zurueckPunkt` and looks up the "Zurück ins Lager" action through accessibility.